In the moirexctl test fixture, RunToEnd builds the child process by hand: it forks, sets MOIREX_HOME, redirects output to a file and execs the binary. Other helpers probably need the same launch logic. It should live in one shared place so every way of starting moirexctl in tests behaves the same.

Right now RunToEnd forks and, in the child, sets MOIREX_HOME to work/"home", reopens stdout onto output-2.txt, dups stdout over stderr, builds an argv with MOIREXCTL_PATH in front of the args, calls execv, and exits with 127 if the redirect or exec fails. The parent waits with waitpid and then reads the file. None of this is specific to running a command to completion. A helper that starts moirexctl in the background and watches it would need exactly the same child setup, and keeping two copies invites drift, for example one copy forgetting MOIREX_HOME or the stderr merge.

So I'm moving the fork-and-exec part into Spawn(args, out), which returns the child pid and leaves waiting to the caller. RunToEnd keeps its waitpid and file read unchanged. Spawn has to behave exactly as the old inline code did: the same environment variable, output truncated with mode "w", stderr merged into stdout, and _exit(127) on a failed redirect or exec. Any other places that launch moirexctl still need a look to see if they can use Spawn too. The existing RunToEnd tests should pass as they are, checking that status and combined output are unchanged.